Installed shortcuts appear with no product icon and no description. The uninstaller's entry cannot be told apart from the program's. After an install, or after removing the old menu folder, the desktop's programs menu may not pick up the change until the next login. Shortcuts should show the installed icon and a fitting comment, and the menu should update right away.

Today TShellIntegration builds every link as a bare TShellLink holding only a target and a working folder, in both CreateLink and CreateShortcut. It has no access to the installer settings, so it cannot know the product icon, the comments or the menu categories. I'll pass TInstallerSettings into its constructor and put the link building in one place that both paths use. The icon is set only when the file sits beside the target, because a missing icon file shows as a broken picture. The uninstall comment is chosen by comparing the target's file name with UninstallerExe. Every place that constructs the class has to change: the install sequence, UninstallProduct, and the test fixture.

After the three Start menu links are written, the install sequence should tell the desktop that the user programs folder changed, and log a failure rather than abort. Removing an old version's menu folder needs the same refresh. Tests should check that each shortcut carries an Icon line pointing at the installed png and that the uninstaller's entry has its own Comment line. The added png in the test release image also moves the progress range expectations from 0..5 to 0..6.